Every view in a document window is handed the whole session worker through the shared view context, so any view can reach past reading and editing into the worker's lifecycle, sheets and background jobs. I want the views to get only narrow read and edit handles, plus presets, defaults and tokens. The window shell keeps the worker and drives the worker-level jobs itself. This limits what views can touch and makes the boundary between shell and views explicit, while sheets, exports, imports and window tasks behave as before.

Right now the DocumentWindow constructor default-builds m_ctx and then fills in its fields in the body: the raw worker pointer, presets, defaults and tokens. The undo manager is added after that. That same context is copied into DocumentSheets, ShotListImporter, ReportExporter and WindowTasks, and each of them reaches the worker through m_ctx.worker to connect signals and flip flags such as runIndexing, presentWizard or presentReportExporter. detach() also checks FocusedDocument::shared().worker() against m_worker.get(). The context is the only channel, so the worker leaks into every view that copies it.

I'll build m_ctx in the initializer list from the worker's query and edit handles, the preset manager, defaults and the token manager. The shell components that truly drive the worker will take a SessionWorker& as an explicit argument and keep their own pointer. I prefer that to keeping a worker field in the context "for the shell only", because a field in the copied context is reachable by everyone. In DocumentSheets the lambdas capture &worker instead of a local copied from ctx. The settings and importer sheets are still built from ctx, so they must manage with handles alone. Initializing m_ctx from m_worker in the initializer list means m_worker has to be declared before m_ctx in the header, and I need to check that order. For detach(), the focused-document check can't ask for the worker any more, so I'll compare the shared status object by address. How FocusedDocument stores and exposes that status still needs a look.

Tests should pin down three things. Indexing, live-folder and guided-import requests still reach the worker. Each sheet still opens and closes with its flag. detach() clears the focused context only when that context belongs to this window's worker status.